Quick scan of an exFAT card loses most of a deleted folder's files when the card was written by a driver, such as exfat-fuse, that shrinks a folder as its files are deleted. By the time the folder itself is deleted, its entry describes only one cluster, while its file entries ran on through more. Today the scan reads only that one cluster, and the files listed in the rest never come back. Those later entries should be found and their files listed under the folder with their names. This matters most when new files were written into the gaps between the folder's clusters.

Right now `ExfatTree::Walk` reads each queued folder through `ExfatStreamClusters` and `ReadExfatClusters`, then parses the entries in those bytes. For a deleted folder the length and contiguity come from its stream entry. If the driver shrank the folder before deleting it, that length is one cluster, and the parse stops there. The entries that spilled into later clusters are never read, even though their bytes are still on the disk in free clusters.

I can tell a folder was cut short without trusting its length. An exFAT folder that ends properly has an end-of-directory slot. If the last 32-byte slot of what I read is still in use, the folder went on. When a folder grows, it takes the next free cluster the allocator hands out. So the continuation should be a free cluster a little past the last one read. Files written at the same time may sit between them. I will add a `FollowCutFolder` step, run only for deleted folders, that goes forward from the last cluster read. It skips clusters the bitmap marks in use, clusters already given to another cut folder, and first clusters of folders already entered. It gives up after `kNearFreeClusters` (4096) free clusters examined without a match. To stay cheap, it reads only the first sector of each candidate and tests it with `ContinuesExfatDirectory` from the leftovers code. Only on a match does it read the whole cluster and append it to the bytes and to `clusterSectors`. That way the walked-sector list and the parse both see it. It repeats while the folder still ends unfinished. It stops once an appended cluster holds an end mark, once nothing is found, or when another cluster would pass `kMaxFolderBytes`.

I could search every free cluster on the volume, but that costs a lot on big cards. It also raises the chance of joining some other folder's leftovers onto this one. A bounded forward search matches how the allocator behaves. Following the FAT is not an option: a deleted or contiguous folder has no chain left to trust.

Two cut folders must not claim the same leftover cluster. So I need a `taken_` set as a member, cleared at the start of each `Walk`, and the header gains it along with the new private method. `Walk` also has to keep `bytes` non-const so the step can extend it. The folder-start exclusion uses `entered`, which holds only folders reached so far, not ones still queued. A later folder's first cluster could probably still be picked up, and I should check whether `ContinuesExfatDirectory` rejects such clusters on its own.

There are smaller edge cases. I recover the last cluster number from `clusterSectors.back()` through `ClusterSector(2)` and `sectorsPerCluster`. The step returns early if there are no sectors, or if `bytesPerSector` or the cluster size is zero. A failed or short read of a candidate skips it and does not end the search. After a match the for loop has already stepped one past the taken cluster, so I step back before searching again. Otherwise the next search would start one cluster too late.

The test needs a card image written by exfat-fuse. It should be filled with one-cluster notes, with every other note deleted, photos and tables written into the holes, and then the tree deleted. Every deleted file in the manifest must be listed under `DCIM/Trip/`. Files not marked interleaved must recover byte-exact by SHA-256. For the interleaved ones, I count how many come back exact and check the data map, so a regression in either the listing or the layout shows up.